When a message is deleted for good, the header block kept for it when it was stored as an answer stays behind in the store. Deleting a message for good should remove everything belonging to it, including that kept header, so that no stale data is left.

Today ArticleHeaders only reads a kept header and inserts or replaces one for an article code. MessageActions::deleteForGood removes the Article row and the tree node, but nothing touches ArticleHeader, so the header of a permanently deleted answer lives on with no message. The fix belongs next to the existing insert: a prepared DELETE on ArticleHeader by ArticleId, held as its own SqlCommand member beside m_read and m_insert. I guard it with available() like keep(), so a store without the table does nothing. I won't make the store cascade, because the table may be absent and the code already treats it as optional.

deleteForGood then calls the new method on a temporary ArticleHeaders built on m_dm.MainConnection(), after the row removal and before the node is deleted. A message with no header just deletes zero rows, which is fine. The test seeds headers for answers 2 and 3, deletes 2 for good, and checks that only 3's header remains.